Melee combat does not yet follow several class and status rules. Rangers and Paladins should get a tenth more on their attack rolls against their favoured foes, and defend a tenth better against those same foes. High karma should improve a hit, and a Ranger's hit can then turn critical, scaling with level. A Berserk rage should boost the roll and double the damage, and a blessing should add to each hit. Disease should slow initiative by a tenth for party members and monsters alike. Without these, the classes and effects behave like plain fighters, and turn order ignores disease.

Today a party member's melee swing, handled through sub_party_member_attacks, probably just compares a roll against the monster's armour. It does not ask who is swinging or at what. A Ranger (class 5) or Paladin (class 6) facing a Rat, Ghoul or Imp therefore fares exactly like class 0. Going the other way, sub_monster_attacks compares the monster's roll against the member's armour class with no class adjustment. The wanted table is clear from the fixed seeds. A Ranger gains against a Rat but not a Ghoul. A Paladin gains against a Ghoul and an Imp but not a Rat. So each class needs a set of favoured monster kinds, probably animals for the Ranger and undead or demons for the Paladin. The exact grouping still needs a look at how monster types are tagged.

For the bonuses I want one place that adjusts the attack roll, in a fixed order. High karma adds 10 and then multiplies by 1.1. A favoured foe multiplies by 1.1. A Berserk rage adds 10 and multiplies by 1.1. Damage also gets adjusted: karma multiplies by 1.1, rage doubles, and a blessing adds 2 per hit. Karma should only count when it beats the roll, which is why the test sets karma to 100 for the "above every roll" case and to -100 elsewhere. A Ranger who hits with good karma scores a critical multiplied by level / 4 + 2. At level 2 that is 2.5, which has to round down to 2 to give the expected 16 and 14. I have to be careful about integer truncation versus rounding at each step, because the expected numbers depend on it. The messages also change: "critical damage" replaces "damage" on a critical, and a raging attacker is named "in a Berserk rage".

On defence, the favoured-foe rule mirrors the attack rule. The member's armour class is raised by a tenth when the attacker is a favoured foe. With monster to_hit of 1001, rolls land between 1001 and 1100. Against armour class 1000 they always hit, and against 1100 they should always miss. So the comparison must be a strict greater-than. I'll fold the rule into the existing monster-attack path rather than add a separate defence stat, so that everything that already reads armour class keeps working.

Disease belongs in initiative, not in the swing itself. sub_combat_round orders actors by speed, and a diseased member or monster should lose a tenth. From 10 that gives 9. Party members already carry an effect list, while monsters store their one effect in monster_state under MONSTER_EFFECT_KIND, with duration and strength alongside. Both paths need to check for EFFECT_DISEASE. Ties must keep going to the party, since two diseased sides at 9 should let Ann act first.

Edge cases matter. Class ids other than 5 and 6 must get no foe bonus. A member with no effects must not pick up rage or blessing by accident, which is why each test case overwrites the first effect slot. Rounding must be applied once, not compounded at every step.

The tests should pin down the exact log lines across several seeds: hit or miss per class and monster pairing, the critical damage values, the rage and blessing damage, and the defence outcome at the 1000 against 1100 boundary. For turn order, they should check which name appears first among the " attacks " lines. The fixture probably needs a short helper to set up a lone fighter with class, level and karma, plus a way to fix a group's initiative, if those don't already exist.